Popup menus whose choices are drawings, such as the top-bar readout's menu in the indexed control, come out with rows only as tall as each drawing. The readout's drawings are only about 9 points tall, so their rows are cramped and shorter than ordinary menu rows. The rows should be at least the standard menu item height, at every window scale. Drawings taller than that should still get a row big enough to hold them. A short drawing should sit vertically centred in its row, not stuck to the top edge. This keeps drawn menus consistent with the rest of the interface.

Right now KVXDrawableCustomComponent::getIdealSize works out the union of the drawing's element bounds. It reports a width of the rounded-up right edge plus the 16-point itemMargin, and a height of exactly the rounded-up bottom edge. PopupMenu then sizes each row to that height, so a drawing about 9 points tall gets a row about 9 points tall. In paint, the drawing is translated only by itemMargin horizontally and stays at y = 0, so in a taller row it would cling to the top.

The fix is to give the component a minimum height and have the menu builder pass it in. KVXIndexedControl already has a menuItemHeight of 22 as a file-local constant. I'll pass that constant to the constructor, so the standard height stays owned by the control, and the drawable component just takes the larger of its drawing height and the given minimum. Another option is to hard-code 22 inside the component or ask the look-and-feel for it. Both would hide the number from the control and from the tests. The new tests refer to KVXIndexedControl::menuItemHeight, so the file-local constant probably becomes a public static member; that header still needs a look.

To centre the drawing, paint needs the same drawing extent that getIdealSize uses. So I'll factor the bounds computation into a const helper that returns the width and height, and have getIdealSize add the margin and apply the minimum. Paint then offsets vertically by half of the row height minus the drawing height, captured by value into the Skia lambda. If the drawing is taller than the row, that offset goes negative and the drawing overhangs equally at the top and bottom. With a minimum of zero, the old behaviour is unchanged.

In the existing ideal-size table test, the old cases need a standard height of 0. New cases should pin down that a drawing 8.5 tall reports 22 with a minimum of 22, and that one 24.5 tall reports 25. A shown-menu test should open the real readout menu at scales 1 and 2. It should check that each of the three rows is menuItemHeight in points and menuItemHeight times the scale on screen, which confirms the minimum holds through JUCE's scaling.